Row spans in the report base are passed around as loose integer pairs, with -1 as a magic "up to the row count" end. This shows up in sorting and highlighting alike. It is easy to misuse and inconsistent. Row spans should be a single value with an explicit open end, so callers and overrides state intent clearly.

Today CReportBase::SortRows takes start and end integers, both defaulted, and treats an end of -1 as GetRowCount. Recompute calls it with (0, -1). The highlighted rows are kept the same way, as m_highlightFirst and m_highlightLast, with 0, -1 meaning empty. I'm switching both to a CRange from common/Range.h. SortRows takes a const CRange&, checks IsOpen() instead of comparing against -1, and reads GetStart() and GetEnd(). The highlight pair becomes m_highlightRows, exposed through HighlightRows(). I'm dropping the default arguments, so every caller, probably including ones elsewhere in the project, has to pass a range explicitly. Recompute will pass CRange(0, -1).

The clamping stays as it is. The end is capped at m_cells.GetRowCount(), and the start is raised to at least 0. Overrides in tests and subclasses need their signatures updated. The tests should pin down three things: a closed range leaves rows past its end untouched, an open range stops at GetRowCount, and equal values are never exchanged. A default-constructed report should also have no highlighted rows.